On the team page, simply looking at a team changes its bytes. A formation, region or colour code the drop-downs don't know is wiped to zeros, and a known code loses whatever bytes follow it. A flag byte of 2 is rewritten as 0. Browsing colour slots, moving between teams, Reset and Save all do this without the user touching anything. Values the user has not edited should stay exactly as they are in the file, record and file alike. A drop-down entry or flag the user does change should still be written: the code padded with zeros, or 1/0.

Going by the expectations I am about to replace, the team page writes every control back whenever a record is left. A drop-down with a current entry stores that entry's code padded with zeros. "442AXYZ12Q" comes back as "442A", "EPRX" as "EPR" and "Central Americas" as "Central America". A drop-down showing nothing stores an empty field, so "SHORT", "PINK", "Atlantis" and the lower-case "spain" all become zeros. The check boxes behave the same way. The flagsStoreOneOrZero test shows a byte of 2 as unchecked, and after clicking to another row it reads back as 0.

The cause is that the page cannot tell "the user picked this" from "this is what I managed to show". Showing is lossy: it matches a known code prefix or finds no match. Writing then turns that lossy view back into bytes, so nothing survives it. The manager page has the same rule, and the shared record-page tests are moving to it as well. Probably the fix belongs in the shared page logic rather than being patched per page.

The code suggests another route: add the unknown code to the drop-down as an extra entry so it round-trips. I don't want that. It would show invented entries, it still loses trailing bytes after a known code, and a flag of 2 has no third checkbox state anyway. The cleaner rule is that a control writes only when the user changed it. Otherwise the field's original bytes go back as they were.

The colour controls need the most care. One TeColor box serves several slots chosen through TeColC. Moving between slots repopulates TeColor, and that must not count as a user change, or every visited slot gets normalised. Slot 3 holds "RED\0X" and shows "Red", but it must keep the trailing "X". When the user does pick a colour in one slot, only that slot's bytes may be written; slot 0's unknown "PLAID" has to stay. Flags need the same care. Untouched, a 2 stays 2. Ticked by the user it becomes 1, unticked it becomes 0. Reset and a round trip through another row must leave everything intact, and so must Save through to the file.

For the tests, codesAndRegionsShowAndStore drops its "stored" column. After a click on the team's row, the field must equal the raw bytes padded to width. Then a key press moves the box to a neighbouring entry, Down or Up at the last one. The stored field must then equal that entry's code from the schema's codes table, padded with zeros. A new test, untouchedValuesSurviveBrowsingSlotsAndSave, builds a team with a bogus formation, an unknown region, unknown and trailing-byte colours, and flags of 2. It visits every colour slot, clicks away and back, presses Reset and saves. It then checks that the whole record is unchanged in memory and in the file at the second record's offset, with no general error prompted. Finally it sets slot 2 to the first colour, Black, and expects only TeColor2 to change to "BLA".

In flagsStoreOneOrZero, the untouched read now expects 2. The test then shows a record whose box is unchecked, ticks it with Space, and expects 1. That proves a user tick still normalises the byte. The existing uncheck-to-0 step stays as it is.